Several test files have lines that run well past the column limit the rest of the code keeps. Examples are the statements that write a GBK-encoded setsoft.ini before a test starts, and the one-line tables of birth-box edits and expected texts. Long lines like these are hard to read and review and break the formatter's consistency. They should be rewrapped with no change in test behaviour.

The Running fixture's SetUp writes `[编辑框]` with `编辑框_姓1=王` into data/setsoft.ini in a single statement that chains the stream insertion onto the ofstream constructor. The EditingABirthBoxWritesItsKey test packs five initializers of box, typed text and expected key line into two crowded lines, with alignment padding in the middle. The Startup tests use the same patterns. None of this is wrong, but it overruns the line width the formatter probably enforces.

My plan is purely cosmetic. I break the ofstream statement before the `<<` with a continuation indent. I put each table entry on its own line, aligned under the first brace, so the year, month, day, hour and minute rows read as a column. I change no strings, keys or values. The GBK payloads, the CRLF line endings and the expected texts such as "2013" and "05" must stay byte-for-byte identical. I do the same in the Startup test file. I add no new test. The existing tests must still pass unchanged, which shows that only whitespace moved.